The command-line tool's tests cover a preferences file that cannot be read because a folder sits in its place, but not the case where the file is a symbolic link pointing to itself. In that case the tool should behave like any other unreadable preferences file: exit with code 2 and explain, naming QOVPROGSOFT.conf, that it cannot be read because of too many levels of symbolic links. That message should be pinned by a test so a user with a broken config link gets a clear reason, not a silent failure.

The data-driven test feeds each row a list of arguments, a setting for standard output, an expected exit code and text that must appear in either stream. The standard-output column is already overloaded. Besides "full" and "closed", the value "unreadable" points XDG_CONFIG_HOME at a fresh folder and makes a directory named QOVPROGSOFT.conf inside it. That row expects exit code 2 and "QOVPROGSOFT.conf cannot be read: it is a folder". Nothing yet covers a preferences path that resolves to nothing readable for another reason, such as a link loop, where the error text probably comes from the system's own strerror.

I want to reuse that overloaded column rather than add a new one. Another column would mean touching every existing row for one case. So I add a "loop" value. It points XDG_CONFIG_HOME at a "loop" folder and creates QOVPROGSOFT.conf there as a symbolic link whose target is its own name, so opening it fails with ELOOP. Because the column now carries preferences meanings too, its comment should say so. The expected text is "Too many levels of symbolic links", which is the glibc wording. On other platforms it may differ, and that still needs a look if the tests run elsewhere. I don't check the return value of QFile::link. If the link is not made, the tool probably finds no file and the expected message will not appear, so the row fails anyway.

On the tool's side, I still need to check that the reading code reports the system error and exits with 2 for this case, and does not treat a missing or dangling file as "no preferences".